The Vx scripting layer can build models, places, junctions, links and simple primitives. It cannot make a project, produce a model's diagram image, lay out a model, or create swimlanes, tags, messages or grouped primitives, and it has no way to delete an object. As a result, scripts cannot assemble or edit complete diagrams. Scripts need these operations as callable built-ins, so that whole projects can be generated and changed from scripts and exercised by the fuzzing harness.

This header declares every built-in as a plain `kest::Cell* Vx...(kest::Symbol* self)` function, grouped under comments by project, model, place/junction, primitive and master/member makers. Right now it has no declarations for making a project, writing a model's diagram image, laying out a model, making swimlanes, tags, messages or primitive groups, or deleting. So the implementation files have nothing to register against. The new fuzz target also cannot name these functions, and it calls VxMakeSwimlane, VxMakeTag, VxMakeMessage, VxMakePrimGroup, VxDelete and VxLayoutModel. I'll add each declaration next to its kin, following the existing grouping. VxMakeProject and VxCreateImage go under the project built-ins, and I'll note that the image goes through the installed DiagramImageWriter. VxLayoutModel goes with the model built-ins, and the other makers go with places or primitives. VxDelete gets a section of its own. I'll widen the place comment to cover the new makers.

The definitions live elsewhere. VxLayoutModel takes a model reference plus two flags, and it records no journal entry. VxMakePrimGroup reuses the shared MakerModelTarget and MakerProjectMap helpers. The registration table that binds names to symbols probably also needs entries, and I still need to check that. The fuzz target is the useful test. Any mix of these calls, with errors caught, must leave a project that saves, reloads into a fresh document and saves again to the same text, with reals masked. It must also leave the kernel heap unmarked.